When motion starts gently, the visual tracker keeps calling frames stationary for a few frames after the device has begun to move. The sliding window applies the zero-velocity prior to those first moving key frames. That bends the early states and the gyroscope-bias estimate, and the heading then keeps turning for minutes. The accelerometer already shows the start of the motion, so it should be able to veto the prior. A stationary key frame should take the zero-velocity prior only while the IMU also agrees it is still.

Today `addFrame` adds the flagged IMU-state prior whenever `vioZeroVelocityPrior` is on, `input.stationary` is set and an integrator exists. `noteStillness` just copies the visual flag into `stationary_`. Nothing the IMU measures is consulted. A tracker that notices gently starting motion only frames late therefore gets zero velocity pinned onto key frames that are already moving.

I want each key frame's interval to carry its time-weighted mean specific force. The mean is trapezoidal, so the previous reading weighs in on the first half. Samples across gaps longer than `kUnbridgeableImuGapSeconds` stay out of it. The first still key frame of a stretch sets a reference, and later ones stay still only while their interval mean is within `vioZeroVelocityImuGate` of the mean over the stretch's still frames. Those agreeing frames also extend the reference.

I compare the full vector against the stretch rather than the magnitude against gravity. The accelerometer bias and scale are unknown, so a fixed gravity value would be wrong by more than the gate. A vector comparison also catches a turn, not only a speed-up.

The edge cases need care. A gate of zero, or an interval with no time, should leave the visual flag alone. A non-finite mean should count as moving. A key frame flagged as moving should end the stretch so the next still one starts a fresh reference. `stoodStill_` and the turn-on timer keep following the visual flag, and the prior then reads `stationary_`. The new parameter needs to be checked as finite and non-negative with the other window parameters.

The fixture test should pin the gate down. It gives each step a z force and expects a new stretch at 9.8 to keep the prior. The next frame at 9.84 has a trapezoidal mean of about 9.83, which stays inside 0.05 and keeps the prior. The frame at 9.9 is more than 0.05 off and gets no prior. The frame at 9.82 comes back inside. After a moving frame, a still frame at 9.9 starts a new stretch and takes the prior again.